When the student's home folder does not exist at startup, writing the session header fails. The program then offers only Retry or Quit, so the student has to leave the program, create the folder by hand and come back. Instead, the program should offer to create the missing home folder itself, alongside Retry and Quit. It should not offer this for the network folder, which belongs to the institution. If creating the folder fails, the message should give a plain reason, such as a file standing where a folder should be or a read-only folder or disk. Pressing Enter should never create a folder by accident.

Today writeSessionHeader builds the header inline. It takes the code line from makeCodeLine, the date from the clock and the assignment and header lines passed through code(), and joins them with records::sessionHeader. It packs these into a PendingRecord tagged with the string "header" and loops on appendToRecordFiles, which returns a bool. On each failure it shows record.lastMessage with a fixed "Mend the folder or file…" sentence through retryOrQuit, and it ends the program on Quit. A missing home folder ends up in that same loop. Retry can never succeed until the student creates the folder outside the program, and nothing tells them that is the problem.

To offer Create, the caller must know which folder the records go to and whether it exists on disk. That information should not be mixed into the composing code. I move the building of header, response and note records into one composeRecord function in the record-writing file, keyed by a RecordKind. I also have appendToRecordFiles return an optional failure that carries its reason, instead of a bool plus a message stored on the record. writeSessionHeader then only composes, appends, and hands any failure to a small mayRetryStartup helper. Retries still write only to the files that are missing the header, because appendToRecordFiles drops the files already written. This file no longer needs the clock or record_layout includes.

mayRetryStartup offers Create only when dataFolder equals folders::kHome and drives_.local(dataFolder) does not exist. In every other case it keeps the old Retry/Quit prompt with the same mend sentence. I prefer an explicit choice to creating the folder silently. A mistyped folder setting should not leave stray folders behind, and a network share that is offline must never be recreated locally. The message names both the program's folder name and the native on-disk path.

Creating the folder needs care in its failure paths. QDir().mkpath either works or says nothing useful. When it fails, I walk up from the target to the first missing folder, stopping at the root, where absolutePath equals absoluteFilePath. If that folder's parent is not a directory, I report that it is a file. Off Windows I attempt a single mkdir on that first missing folder to get errno. EACCES and EPERM become "read-only (no permission to create a folder in it)", EROFS becomes "the disk is read-only", and anything else goes through plainReason. If that mkdir succeeds, I retry mkpath for the rest. If that still fails, or on Windows, I fall back to a general sentence about the parent not allowing a folder to be made. A failed Create leads to a Retry/Quit prompt that states the reason. A successful Create goes straight to another append attempt.

The Prompter interface needs createRetryOrQuit and a FolderChoice enum of Create, Retry and Quit. DialogPrompter adds the three buttons with Retry as the default and Quit on Escape, so Enter cannot create anything. Every test prompter that subclasses Prompter must implement the new method, and missingFolderOffersRetry must count offers through it.

Tests should pin these cases down. A missing home folder offers Create, and choosing it produces a header identical to the one on an empty folder. A missing network folder gets only Retry/Quit. A file sitting where a parent folder should be is named in the message. A read-only parent gives the read-only wording, where the platform allows the test to set that up. Choosing Retry after making the folder by hand also succeeds. A data-driven test over these rows fits well.